Two things go wrong when the mail post-man is killed mid-job or sends a large fax slowly. First, the private picture folder it creates in the temp directory for each attempt stays behind forever once the process dies, so stale folders pile up. Second, a slow mail whose progress grows by small steps stops rewriting its ticket's progress for long stretches, and a transmitting ticket that nobody writes for an hour is treated as abandoned by a killed program, even though the mail is still going. Stale folders should be cleared, and live jobs should keep looking alive.

Right now `send` builds a per-attempt folder by running `mkdtemp` on the temp directory plus an "ostrel-mail-XXXXXX" template. That gives a folder nobody else can plant a link in, but nothing removes it if the process is killed. I'm moving creation and cleanup into a shared picture-folder helper. `send` clears abandoned folders in the temp directory first, then asks the helper for a fresh folder, and treats an empty result as the "no folder for the pictures" failure. Startup in main makes the same cleanup call and reports how many folders it removed, so leftovers go away even before the first job runs. The helper has to tell an abandoned folder from one a running post-man is still using. I still need to confirm that in its implementation rather than assume it.

The progress issue lives in `SetProgress`. Today it writes the ticket only when percent is below 100 and exceeds `writtenProgress_` by more than 15. A big attachment on a slow link can sit between steps for a long time, and whatever judges a transmitting ticket as abandoned after an hour would reclaim a job that is still live. I'm adding a heartbeat. `progressWrittenAt_` records the tick of the last write. It is set in `MailJob` right after the initial progress is read, and a write becomes due once `kProgressHeartbeatMs` (five minutes, well inside the hour) has passed. Using the injected `clock_` instead of wall time keeps this testable. It also means the unsigned tick subtraction wraps correctly if the tick counter rolls over.

One edge case: a heartbeat can fire with a percent lower than what the ticket already holds. So I write `std::max(percent, writtenProgress_)` to keep the ticket's value from ever going backwards, and that needs `<algorithm>`. The 100 case still returns early, same as before, leaving the final value to whatever marks completion. A null `FJobRec` also returns early.

The header gains the `progressWrittenAt_` member. The test host gets an `onProgress` hook that advances the fake clock six minutes per packet and records the ticket's FaxProgress, while checking that InFax stays at 1. A large original sent with MailOriginal should produce many more distinct written values than 15-point steps alone allow, and the ticket should still end at 100.